The chi-square probability plot page builds its own page header and bumps the page counter by hand. It also writes to the report unit directly, bypassing the report object that the rest of the report goes through. Paging and output should be handled in one place, so the plot page's headers and numbering cannot drift from every other page.

Today probability_plot passes the raw runtime to cor_reg, along with the date stamp and a reference to the page number. cor_reg then increments the number, writes its own "Page" header layout, and calls write_fields on kReportUnit through local lambdas. write_residuals in this file also goes straight to report.runtime().write_fields. That means two separate copies of the header logic. There is also a dependency knot: the report header includes cor_reg.h just to get kReportUnit and kSeriesUnit. I'll have cor_reg take the Report itself. It will call report.new_page() for the header and report.write for everything else. The unit constants move into the report header. Report needs a write overload taking a span, because the value lists and the residual lines have variable length and an initializer_list can't carry them.

I'll keep the extra_page write for n > 80 outside the page count, as its comment says. I still need to check that new_page emits the same header text and form feed as the old page_header layout. The plot-page test should build a Report, seed page_number, and assert both the page output and the updated page number.